The command-line tool that sets a user's password has two problems. It accepts any password, but the stations' on-screen keyboard can type only small letters a to z, digits and blanks. A password with a capital, a hyphen or an underscore is stored anyway, and that user can then never sign in at a touch station. At a terminal the password is also read only once, so a typo is stored without warning. The tool should refuse passwords the keyboard cannot type, and say which kind of character is at fault. At a terminal it should ask twice and refuse if the two entries differ. Input piped in should still be read once.

Today `setPasswordCommand` takes the clock number, a reader function and two streams. The reader takes no argument and returns an optional string, with nullopt meaning standard input has ended. The command trims the text, refuses an empty password, refuses when nothing was given, hashes the rest and stores it. A refusal exits with 1 and goes to standard error. A missing clock is a usage error and exits with 2. Nothing checks that the characters can be typed on a station, and nothing checks the entry against a second one.

The reader has to change shape. To ask twice, the command needs to show two different prompts, and it needs to know whether it is at a terminal. I'll give the reader the prompt as an argument and pass a flag for asking twice, bundled together as a `PasswordInput`. The command should not test for a terminal itself. The caller in the program's main decides that, probably from whether stdin is a tty, and the tests can drive both modes without one. When reading from a pipe, the first line is the password and any further lines are ignored. That keeps scripted use working.

At a terminal, both entries are compared after the same trimming that already applies. So a stray leading blank on the second entry is not a mismatch. If input ends before the second entry arrives, I treat that as a mismatch, not as "nothing given". The user started entering a password and did not confirm it. The message is "The two passwords differ; nothing was changed."

The character check allows small letters a to z, digits and blanks. The message names what is wrong: "capital letters", "characters", or "capital letters and other characters" when there are both. It then explains that the on-screen keyboard types only small letters, digits and blanks, and ends with "Nothing was changed." Naming the category helps more than a bare "invalid password". The most common slip is a capital, and the user should see that at once. Non-ASCII letters such as accented ones count as other characters, because the keyboard cannot type them either. All these refusals must come before anything is written to the database. They exit with 1, like the other refusals.

The ordering stays as it is. Without a working folder (no station settings) or without a clock, nobody is asked anything. An unknown clock is still reported after the password is read, as it is today. I won't reorder those checks here.

The tests switch to a small helper that feeds the lines in turn, returns nullopt once they run out, and records every prompt. The stores-hash test gets data rows. From a pipe, with lines "new one" and "other", it asks once. At a terminal, with "new one" and " new one", it asks twice. Both rows store the hash of "new one". The refusal table gains rows for a capital, a hyphen, both together, two differing entries, and a single entry when two were expected. Each checks that standard error contains the expected message, exit code 1 and empty standard output. Each also checks that the stored password still matches the old "Ab12". The old "was anything asked" check becomes "the list of prompts is empty exactly when there is no working folder or no clock".